Several of the formula test files each carry their own copy of a small helper that types a list of texts down a column. Others fill columns with hand-written loops or two-dimensional arrays. The financial tests also repeat the number-or-error check that the shared case runner already does. The result is duplicated helpers that can drift apart, and column setups that read differently from file to file. I want one shared way to lay out a column of cells, and one shared number-or-error assertion, used throughout the function tests.

Right now the lookup test file defines a free function Column(Sheet&, unsigned char, vector<string>). It walks the texts from row 0 down and calls sheet.Type for each non-empty one, so an empty string leaves that cell empty. The financial test file has a near-identical copy with a different parameter name. The logical, math, date and reference tests fill cells with loops: some use std::to_string arithmetic, in the math tests run through ostrel::FromUtf8, some use char16_t arrays, and Determinants uses a 3×3 array. ExpectHidden in the financial tests also repeats the IsError/IsNumber branch and the EXPECT_NEAR tolerance that ExpectCases uses.

The natural place for the column helper is FormulaSheet in the testing support header, as a member Column(c, texts). The Sheet and FamilySheet types the tests use probably derive from it, so they get it without further work. Each test then calls sheet.Column. I prefer a member over a shared free function because every caller already works against that sheet type, and the call reads as an action on the sheet. For the check, I pull the branch out of ExpectCases into an inline ExpectNumberOrError(value, number, error). ExpectCases and ExpectHidden both call it, so the 1e-12 relative tolerance lives in one place.

The empty-string rule carries over as it is. That matters for the reference Fill, which can become a single column {"1","2","3","","B2"} with A4 left blank. TaxBands also depends on an empty last limit. When I rewrite the loops as literal lists, I need to check every value against the old arithmetic: B1:B3 10, 20, 30 in the logical test, 0, 2, 4 and 100 through 500 in the math tests. The Determinants grid has to be transposed correctly into columns, so each column holds one entry from every row. ExpectNumberOrError uses ASSERT_TRUE inside a void helper, so a failing assert returns from the helper only. That is the same behaviour the inline code had in the loop body, apart from the scope it aborts.

No new behaviour needs testing. The existing cases should all still pass with the same expected numbers. That is what confirms the rewritten column contents match the old cells exactly.